Deleting a chosen folder after shredding removes more than was shredded. Anything still inside goes with it: files the user could not overwrite, and files that were added or replaced after the listing was made. Their content is lost without ever being overwritten. The chosen paths are also looked up again by name when the run starts, so what gets shredded may not be what the user picked. Only report the first entry that could not be removed is reported. The folder should lose only what was listed and shredded, and every entry that stays should be named with its reason.

Today `listFolder` takes a path and opens it with `kFolderFlags` at run time. `listFile` splits the path and stats the folder and the file by name. `removeFolder` opens the root by path again, checks it against the stored identity, and then walks it bottom-up. It unlinks every entry that is not a folder, whatever it is. A folder is entered if its device and inode appear anywhere in a set of listed identities. At the end the parent is opened by path to remove the root. So a regular file that was never shredded is simply unlinked. That is why the ordinary-user test expects the other user's folder to vanish, and that expectation is what I want to reverse.

The cause is that the removal trusts the folder's present contents instead of the listing. I want the listing to describe each name: regular files, links and special files, and subfolders, each keyed by the index of its folder and its name, with the identity seen then. I could tighten the identity set instead, but an identity alone says nothing about where an entry sits. Keying by parent index and name also lets me tell "changed" (a known name now holding something else) from "added" (a name never listed). A small helper class over maps keyed by (folder, name) keeps that logic in one place.

Links and special files go in a new `others` list. They are still skipped as not regular, except links. They still go as themselves at removal, but only when they are the listed ones. A listed regular file that is still present was probably not shredded. Its name goes only if it is regular and `st_nlink > 1`, since then no content is lost. Otherwise it stays with "not_shredded". A subfolder on another device now gets the "other_file_system" reason rather than an errno. When a subfolder's rmdir fails with ENOTEMPTY or EEXIST I stay quiet, because whatever kept it full is already named. Every entry left is collected, so `removeFolder` returns a vector of everything that stayed, not one optional entry.

For the name lookups I want the root pinned when it is chosen, not reopened by path. The listing holds the root and its parent as shared open descriptors in an `OpenFolder` that closes on last release, plus `rootName`. `listFolder` opens the root from the parent with `openListedFolder` against a given identity. It keeps a duplicate because the walk's own descriptors are closed as it goes. `removeFolder` and `FolderChain::open` duplicate the held root instead of calling `::open`. That makes `rootMayBeALink` and `splitLast` unnecessary. The final rmdir goes through `rootParent` and only happens if the name still has the root's identity. If not, I return what was left. If the rmdir fails and nothing was named yet, I name the root.

This changes the callers. `listFile` now takes the open folder, its identity and path, the name and its stat, so whoever makes the choice has to open and stat things up front. The run probably takes the whole choice rather than paths. `kindOf` is split out of `pathKind` so a stat already taken can be classified. The code that reports a single `Skipped` from `removeFolder` has to report a list now. It still needs a look wherever it is called.

Tests should pin several cases. A file the user cannot overwrite keeps its bytes and its folder. A folder swapped for a link between choice and run is reported and the link stays. A file added after choosing stays as "added". A file replaced under a listed name stays as "changed". A listed link is removed with its folder. A hard-linked file loses only its name inside the folder. Every leftover is named, not just the first.